The main dialog has no help. Pressing F1 or using the "?" button on a control does nothing, and the window offers no way to open the help file's contents, search or index. Users need context-sensitive pop-ups for each control and access to the full help file. A missing help file, or a pop-up the help engine fails to show, should be reported to the user rather than failing silently.

MainDialog sends window messages through a table of Event entries that map to member handlers such as paintMinimised, queryDragIcon and endWithCancel. No entry handles help, so WM_HELP probably falls through and nothing appears. I plan a public showHelp(contextValue, command) that wraps the Windows help call for one command at a time: a pop-up keyed to a help number, or the contents, search or index of the file. Error reporting then lives in one place, for a help file that cannot be found and for a pop-up the engine did not display. A static helpTopic() gives the context for the window as a whole. I am making both public because the menu or app code may need them, though that still needs checking.

On the private side, helpRequested handles WM_HELP. It uses helpControlId to pick the control id out of HELPINFO. That function returns an int, probably so a sentinel can fall back to helpTopic when the request comes from no known control. showHelpContents serves the contents command. Both still need rows in the event table. Tests should cover a control with a mapped id, an unmapped one, and a missing help file.